Today every vtxctl command opens its own connection to the module and releases it when it returns. A long-lived session, one that keeps the board open between requests, cannot be built on top of that. Commands such as apply should run on a module connection the caller already holds. They should still open one themselves when they are run alone.

Right now runApply builds a CommandSession from context.simulate and context.err, opens it, and writes each register through session.bus(). The scan, dump, info, dcp and byte-access commands do the same thing. So each command owns the board for its own lifetime and nothing outlives it. A session mode (vtxctl session), and a signal that ends a waiting session without dropping the board, need the module to belong to the context and not to each command. I'll have the context carry a module, and have commands take a ModuleUse over context.module. open() keeps its status contract, so the early return on a non-success status stays as it is. Access goes through operator->, so session.bus() becomes session->bus().

With that in place, apply no longer includes session.h. The other command files change the same way. What I still need to check is what ModuleUse::open() does when the module is already open. It should probably reuse the open module and not reopen it, so that the register writes and failure reporting in apply behave the same in one-shot and session use. Tests should cover a session rejecting a stray argument ("session: unexpected argument 'now'"). They should also cover a signal ending a sweep, with the board released, or a waiting session, with the board kept, either with status 128 + the signal.